Some editable combo boxes behave differently from the rest. In the training register's department box and the transfer window's target-department box, typed or looked-up text can be altered toward a list entry instead of staying as entered. A department that is on an employee's record but not in the list, such as "C部", should survive Enter in that box and be saved as-is when Enter is pressed on the Save button. The tests should also drive these windows the way a clerk does, with real keystrokes to the active window, so they catch such regressions.

Today the training register tests send keys straight to a chosen widget with QTest::keyClick, for example to Text1 or to text3->lineEdit(). That skips window activation and the application's own focus routing. The local focused(window) helper reads window->focusWidget() and maps an inner edit line to its combo box. So a test can pass even when a real keypress would land somewhere else, or when the combo box would react to a key that never reached it.

I think the real problem is in how the combo boxes are set up. frmdadjUi sets text3 editable with NoInsert but keeps Qt's default completer. formygddUi and FormnewUi do the same for their combo boxes. ListEditorUi and FormlrUi already clear the completer. With a completer, text typed into the box can probably be completed toward a list item. That fits a department like "C部", which is on the employee record but not in the list. An editable box with no insertion and no completion is what these windows want everywhere. Rather than add one more setCompleter(nullptr) in three files, I'll put the three settings behind a single function in platform/Input, next to OnClick and TabOrder, and call it from all five setup sites. The comment that frmdadjUi keeps about Enter not adding text moves into the function's documentation.

For the tests I'll use the shared keyboard helpers, including press, type, focused and activate, which live in halvern::test. That is why the single using-declaration for ProgramTest becomes a using-namespace. The open() fixture will activate the window after showing it modally, so keys go where the focus really is. The local focused(window) helper goes away in favour of the shared focused(). Existing tests keep what they check but now press keys instead of clicking a named widget. In the last one, "Other keys reach the box" now has to set focus on Text11 first, because a press goes to the focus and not to a named target.

The new training-register test follows a clerk through the form. It adds employee P001 with department C部 and opens the form. It selects all in Text1 with Ctrl+A, types the number and presses Enter, then checks that focus is on Text2 and the department shows C部. Two more Enters move through text3 to Text4, and the department must still read C部. The Enter in text3 is consumed by the tab-walk, so the box itself never sees it. Then it types "Excel", presses Enter until the Save button Command1 has focus, and presses Enter again. The bound of 20 presses keeps a broken tab order from hanging the test. The check counts rows in 培训 matching the employee, the C部 department prefix and the Excel training time. On failure it prints lastMessage(), so a rejected save shows its reason.

The transfer window gets a similar test driven by Tab. It types A1, tabs into the department box, replaces its text with Ctrl+A and "QA", and tabs onward. A single Tab should leave the date picker for Command1. Enter there must store QA as the department, even though QA is not in the list.

These edge cases are the point of the tests. The text must not be in the list. The box must not grow an item on Enter, which the existing count check already pins down. Focus must land on the expected control at each step, and ASSERTs stop the test early when it doesn't.